The sources do not match the project's formatting style. Several statements and signatures are still wrapped for a narrower column limit even though they fit on one line, and some are longer than the limit. Comment alignment and include order are also uneven. The files should be reformatted so that running the formatter on any of them produces no changes. Behaviour must stay the same.

In this file, two places are wrapped in a way the formatter no longer produces. The first is the AlphaStepsSse2 call inside AlphaRowsSse2, which is split across two argument lines. The second is the DecodeBlockRowPortable definition, which puts rowCount on the second parameter line. At the wider limit the formatter rewraps both: the call moves to its own line after the `=`, and rowCount goes back onto the first parameter line. The other files show the same pattern, plus re-aligned trailing comments, a sorted include list, and long lines that are now broken where they exceed the limit.

I run the formatter over the whole tree rather than fixing lines by hand. That way every file agrees, and a later formatter check stays clean. The header declaration of DecodeBlockRowPortable has to be rewrapped the same way as its definition so the two still read alike. Nothing here touches logic: arguments, casts and masks stay identical. A build and the existing decode tests, which hold the portable and SSE2 paths to the same output, should pass unchanged. Running the formatter again should report no differences.